When the video picture fills the whole height of the area, the position slider placed above it ends up a few pixels above the view's top edge, so the view cuts it off. It should stay above the picture but always fully inside the view.

Today ArrangeVueLayout sets the slider to v.top() - 30, 8 pixels wider than the picture on each side. The layout test "LayoutAroundTheFittedPicture" fits a picture 541 tall starting 25 down. That puts the slider's top at -5, above the view's top edge, where it is clipped. The layout test currently expects exactly that negative position.

The fix I want is the simplest one: clamp the slider's top at zero with std::max and keep the rest of the rectangle unchanged. That means adding <algorithm>. I am not moving the picture down to make room. Doing so would shift the time label, incrustations and shape, which all hang off the picture's edges. With the clamp, a short picture leaves the slider 30 above it as before, and only a tall one pins it to the top. In that case it may overlap the picture's top a little, which I accept. The test should pin the slider at y = 0 for this tall picture, with a comment saying why.